Editing images from the windows does not reliably mark the project as changed. The Image dialog writes a photograph's file, description, centre, scale and typed-in pose straight onto the image. The image view wraps its face picking and reference-point clicks in ad-hoc edit wrappers. Reordering images, toggling "Reference Points Only" and running camera searches leave no record that anything changed. The result is that the unsaved-changes state can be wrong. I want every edit of a photograph, from the dialog, the image list or the image view, to count as a change to the project. That behaviour should also be testable without the windows.

Right now the image-management header only covers part of the image edits. `move_current_image` takes an `ImageSet`, so it cannot reach the project and cannot mark anything changed. `add_reference_point` sets only the image's `marks_changed`. `ImageDialog::store` copies the dialog's fields onto the `ProjectImage` itself. It writes centre and scale only when `size_differs`, and when the override box is checked it sets the pose, a score of 100, `pose_known`, and clears `marks_changed`. The image view adds face corners and builds the face inside `run_edit` lambdas. It also clears picks and selects a hit reference point inside such a lambda.

The cause is that these mutations live in the widgets. Each window decides for itself whether an edit counts, and some paths, such as the reorder, never say so. I'd rather have one place per edit that both performs it and sets the project's `changed`. That means moving them into model functions that take a `Project`. The widgets then call those functions, and the image view follows each with `note_change`. This also lets the image view drop its `run_edit` include.

This is better than keeping `run_edit` and adding more lambdas. Lambdas in widgets can't be tested without Qt, and they keep the edit's rules split between view code and model code. The dialog case needs two entry points. A new image is not in the project yet, so storing its details must not touch the project. An existing image gets the same details plus `changed`. I'll carry the dialog's values in a plain struct with an optional pose, so the caller doesn't have to pass a long argument list.

The edge cases come from the current behaviour and have to survive the move. Centre and scale apply only when the photograph's size differs from the camera's. A typed pose means score 100 and `pose_known`, with `marks_changed` cleared. Without a pose, none of that is set. A face pick list holds at most three corners, so a fourth pick is ignored. Adding the picked face returns null when fewer than three are picked or `add_face` runs out of ids, and otherwise clears the picks. Escape's cancel may come with no image at all.

`add_reference_point` gets an optional control point id that defaults to 0. Existing callers stay valid, and it names that control point when it lies at `world`. The callers of `move_current_image` must now pass the project. The code that runs the photogrammetry searches should probably call a recording function afterwards, because the searches move cameras and store scores but know nothing of the project's change state. The "Reference Points Only" toggle needs the same treatment.

The tests should pin down several things. The reorder works as before with the new signature. Applying details marks the project changed, ignores scale for a same-size photograph, and honours the pose rules. Each corner pick marks the change and flags the point, and a fourth pick leaves the count at three. The face's third corner is the third pick, and afterwards the picks are empty. Selecting a reference point deselects model points, selects the mark and sets `changed`.